The once-a-day new-version notice decides "same day" by turning the stored last-check time into an instant and reading it in local time. For a time written with a non-UTC offset, that can give a different date than the one written. The notice can then repeat or be skipped across midnight. The day of the last check should be the calendar date as written.

Today the stored check times are in RFC 3339 with an offset. ParseTime turns them into UTC instants, and SameLocalDay converts both instants back through localtime_r. A time such as "2026-12-18T00:26:13+02:00" is the 17th in UTC, and in the local zone it may not be the 18th either. The date that was written down gets lost. I want the profile header to offer a date-only view: ParseTimeDate takes the date from the text's own fields after ParseTime has accepted the text. The profile then gets LastVersionCheckDate and LastCLIInfoCheckDate, which return nullopt when the value is unset or unparsable.

I keep ParseTime as the validator, so dates such as 2026-02-30 and empty strings still fail. The version check should then compare the local date of now against that optional date, and a missing date counts as not the same day. Tests should pin down the +02:00 and -12:00 cases, a Z time with a fraction, an invalid date, and an empty string.